The data tables for two data-driven tests, productValidationOrder and priceListEdits, are hard to read and maintain. Each row's string fields are split into separate columns. The formatter then breaks a single row across three or four lines, so one scenario's inputs and expected messages are scattered vertically. The -1 and 12000 sentinels are wrapped in noisy casts. The tests should cover exactly the same scenarios with the same expectations, but each row should read as a compact, mostly single-line record. A reviewer should be able to see input, message and outcome together at a glance.

Today productValidationOrder_data declares three QString columns (desc, price, category), a QStringList told and a qint64 stored. priceListEdits_data declares an int col and three QString columns (typed, told, shown). Because each row streams several short string literals, the formatter puts each literal on its own line. A row like "no price" ends up spanning three lines, and rows such as "description" in the price-list table spread over three. The sentinel for "nothing stored" is written qint64(-1) everywhere. None of this is wrong behaviour, but it makes the tables tedious to scan and easy to misalign when adding a case.

The cause is purely structural: many same-typed scalar columns per row. I want to collapse the string inputs into one QStringList column per table. In productValidationOrder that column is typed, holding description, price and category, where an empty category means none chosen. In priceListEdits it is edit, holding typed, told and shown. A braced QStringList literal keeps the row on one line and the positional meaning is documented in a comment beside the addColumn call. I considered a small struct registered as a metatype. That would need Q_DECLARE_METATYPE and more ceremony than these tables justify, so a list with fixed positions is the lighter choice.

For the told column in the product table, most rows expect a single message, so I add a local lambda, told, that wraps one C string into a QStringList. The "exists, other case, other category" row still needs two messages and keeps an explicit QStringList. For stored, I can write -1LL and 12000LL instead of qint64(-1). I need to be careful that the streamed type matches the declared column type exactly, because QTest checks the metatype. On common platforms long long and qint64 are the same type, so this should hold, but it is worth confirming the test still runs without a type-mismatch failure.

The test bodies change with the tables. productValidationOrder fetches the single typed list and passes typed[0], typed[1], and typed[2] mapped to std::nullopt when empty, into catalogue.addproduct. priceListEdits fetches edit, sets the cell to edit[0] only when it is editable, compares the prompter's last message with edit[1], and checks both the live cell and a freshly opened PriceListWindow against edit[2]. Indexing assumes every row has exactly three entries. Each row I write does, and a short list would show up as an out-of-range failure in that row rather than silently passing.

Edge cases to preserve: the "empty price" row must still type an empty string and expect "\"\" Is Not A Price". The "no description" row types a single space. The read-only category row types "Snacks" but expects no message and "Drinks" still shown. The all-missing product row uses three empty strings and so passes nullopt for category. The "Update Compelete" spelling is what the prompter emits today and must stay as-is in both rows that expect it. The was variable in the price-list table is still computed from Money::fromCents(250) and reused for the two rejected-price rows.

No production code changes. What the tests pin down stays identical: for each scenario, the messages the prompter records, the number of stored product rows (2 or 3 depending on whether stored is negative), and that what the grid displays after an edit is what a reopened window reads back from storage.